Formatting numbers for output is slow on large maps. Most values written are whole numbers, such as face fields, yet each one goes through the general floating-point formatter. I want whole numbers written faster, with exactly the same text as before, including for negative zero, nan and inf.

Right now numberText deals with nan and inf first. It then sends every other value through std::to_chars in general format with 16 digits of precision. Afterwards it rewrites the exponent so that it always has at least three digits. Whole numbers pay for this general path even though the output is just their digits. I want a shortcut for them. When the value equals its trunc, its magnitude is below 2^53 (9007199254740992) and it is not negative zero, I convert it to std::int64_t and print it with the integer to_chars overload. That needs <cstdint>.

The 2^53 bound keeps the cast exact. I still need to check that the general path really writes such integers without an exponent at 16 digits of precision. Values of 16 digits (1e15 and up) are the ones I'm unsure about, so I probably need to tighten the bound. Negative zero has to stay on the general path so it keeps its "-0" form. Tests should compare both paths for 0, -0, small negative values, 1e15, and values near 2^53 and 1e16.